Loading a very large text file (say a million lines) into the file-content reader is slow and uses a lot of memory, because every logical line is kept as a separate heap string. Reading large files should be cheaper in time and in allocations. Existing callers that ask for a line by index must keep working and keep getting the same text as before.

Today TFileContent keeps every logical line as its own std::string in a vector. Prepare fills it through the line splitter, whose EndLine builds a trimmed copy of the pending line and hands that copy to the callback. So each line costs a trim copy plus a stored string. I will store all lines back to back in one text buffer, reserved up front to the size of the input. Beside it goes a vector of start offsets, seeded with 0, so line i runs from starts_[i] to starts_[i + 1]. Count becomes the number of offsets minus one. A new LineView returns a string_view into the buffer.

I keep Line returning const std::string& so existing callers still compile. It will probably fill a mutable cache on first use, and that needs care because references must stay valid. The splitter should emit trimmed views of its own buffer, which are valid only during the call, through a public TrimmedView. That also replaces the private TrimView copy in the table code. Callers on hot paths, such as ReadSection, should move to LineView. A test should check that Count, LineView, Line and SourceLine agree with the old results, including for blank and comment-only lines that are dropped.